The colour given to images that exist only as an alpha mask is set as one process-wide value around each load. The loading thread and the main thread read images at the same time, so one thread's colour can leak into the other's image. Each load should carry its own colour.

Today LoadImageFile reads the mask-only colour from the global atomic MaskOnlyColour. The header says the resource manager sets it around its own loads. The atomic keeps each read whole, but it does not make set-then-load a single step. If the main thread loads an image while the loading thread has changed the global, a mask-only image can come out in the wrong colour. A lock around every load would serialise image reading across threads, and that defeats the background loader. So I'm making the colour an argument. It defaults to white, 0xFFFFFF, so existing callers keep their behaviour. The value is masked to its low 24 bits as before.

The argument has to pass through VornAppBase::LoadImageFile, which is virtual, so overrides such as GatedLoadApp in the tests must change too. It also passes through GetSharedImage. The atomic include moves from the header into the source file, since the header no longer needs it. Whatever set MaskOnlyColour, probably the resource manager, still needs a look so it passes the colour instead. One edge case: a shared image loaded first with one colour is cached, and a later request with another colour gets the cached one. A test should load a mask-only file with two different colours and check each result's RGB, and also check that leaving the colour out still gives white.